Build progress stops advancing when the tool's wording of a stage message changes, such as a corrected spelling of the "copying the products to output path" line. A stage should be recognised by its message number, so wording fixes do not stall the progress display.

progress_status_for_line turns a build output line into a progress status. The existing cases already reject a line with a trailing blank, an echoed line and an unknown number like I1107. The stage lookup probably depends on the exact message text, so a reworded I1106 line no longer maps to a status. I want to key the lookup on the "Info I" number at the start of a whole line and ignore the text after the colon. That is steadier than adding every spelling variant to a table.

Keying on the number widens what could match, so the tests must also pin down what still must not move the progress: an Info line with an "in file … at line, column" location before the colon, the same number under a "Warning W" prefix, and a three-digit number like I110. A positive case shows that an I1106 line ending in CRLF, with new wording, yields building_statuses({95}).first().